When a node shell fails to start after its pod is already running, we try once to delete the pod. If that delete fails too, nothing remembers the pod, so it keeps sleeping on the node for hours and the later cleanup runs never see it. That happens when the stream client cannot be built, when the exec session cannot open, and when the view that asked for the shell is already gone. Each of these paths should handle it the same way: log the failed delete, and keep the pod so the next reload, exit, removal or sign-in clears it.

Right now `node_shell_start` has three exits after `run_node_shell_pod` has produced a running pod, and each cleans up differently. A failed `stream_client_for_cluster` and a refused `node_shells().insert` both call `kube::discard_node_shell_pod`, one with `standard.client` and one with `*owner`. A failed `open_exec_session` calls `delete_node_shell_pod` on `streaming.client` and logs a warning if that fails. In every case, once the delete fails, the pod name goes out of scope and nothing else knows the pod exists. So the reload, exit, removal and sign-in sweeps over the node-shell registry cannot catch it.

I want one helper, `remove_unused_pod`, that tries `delete_node_shell_pod` through the entry's client. On failure it logs "node shell pod left behind" with the serialized error and passes the `kube::NodeShellEntry` to a new `node_shells().leave_behind`. That method has to be added to the registry, and its held entries need to join whatever those four triggers already sweep. I still need to check that part. To build the entry I create the shared `owner` client right after the stream step, not after the session opens. That way one `NodeShellEntry` with the cluster id, pod and owner serves all three exits. It also means the session-failure path now deletes through the standard client, not the streaming one, which seems right for a plain REST delete. I make the entry a named local instead of a braced temporary in each `co_await`, because GCC 12 destroys temporaries passed to a co_awaited call twice. The helper takes the entry by value and moves it into the registry.

Tests should cover four things. A delete that fails on each of the three paths leaves exactly one held entry with the right cluster and pod. A delete that succeeds leaves nothing held. A following reload or sign-in removes the held pod. The original error is still returned to the caller either way.